The check that our rendering of LibreOffice's enhanced metafile looks like LibreOffice's own rendering keeps its whole picture-comparison method inside that one test. That method finds where each picture is drawn, splits the drawn area into a grid and compares average colours cell by cell. Other rendering tests will want the same kind of check. Copying it would let the tolerances drift apart between tests. The comparison should live in the shared test support so any test can use it, and this test should keep its exact thresholds and verdicts.

Today the test defines two lambdas inline. Covered scans a pixel buffer and returns the bounding rectangle of every pixel that is not Near White within 12. Mean averages the three colour channels over one cell of a 40 by 30 grid laid over a given box. It widens a cell to at least one pixel per side through the max with x0 + 1 and y0 + 1. The loop counts two things across all cells. Differ counts cells whose means in our picture and theirs are more than 80 apart. Coloured counts cells of their picture that are not within 15 of White. The test then expects Coloured above a fifth of the cells and Differ below a twenty-fifth.

None of this is specific to metafiles, so I want it in a support header next to metafilebuilder and headlessbrowser. The test would call a bounding-box function, and also a cell comparison that takes just the two buffers and returns the cell count with the two tallies. The test still needs the two rectangles for its size checks and its not-empty assertions, so Covered stays a separate function. The comparison computes the boxes itself rather than taking them as arguments, which keeps callers from pairing the wrong box with the wrong picture. Returning the total alongside the counts lets the test build its ratios and messages without knowing the 40 by 30 grid.

The move must keep every constant: 12 for coverage, 80 for a differing cell, 15 for a coloured one, and the grid size. Otherwise the test's verdict quietly changes. The helper also needs Near and White. They are probably defined in this test file, so I still need to check whether they move into the support header or get duplicated, and whether other tests here still use them. An empty box is an edge case. The test asserts both rectangles are non-empty before comparing, but the helper itself has no such guard. With an empty box the cell bounds go wrong, so the helper should either document that precondition or handle it. The integer averaging and the channel order in the packed result must stay as they are.

The existing test is the first check. It should pass with the same outcome, and its failure message should still report how many of the cells differ. A small test of the helper would be worth adding. Two identical pictures should give zero differing cells. A white picture with a coloured block should report a bounding box that matches the block exactly.